The COM exports of the add-in DLL (class object lookup, unload check, register and unregister) turn exceptions into HRESULTs with their own private helper. The add-in's host-facing methods handle failures and MFC module state in a separate, inconsistent way. Every boundary where outside code calls into the module should translate failures and set module state the same way, so that errors and resource lookups behave predictably.

Right now this file has a local GuardExport that runs the body and maps std::bad_alloc to E_OUTOFMEMORY, ComError to its Result(), and anything else to E_UNEXPECTED. It never switches the MFC module state. Elsewhere in the add-in, methods pair a ModuleStateGuard with GuardHostCall, and some calls, such as OnDisconnection, have a ModuleStateGuard but no GuardHostCall. That gives three ad hoc policies for the same job. I am moving to one shared entry guard, reached through the HostBoundary header. Each entry point states explicitly which module state it runs in and where errors are reported: to the host for an interface like ISolidEdgeAddIn, and back to the plain caller for the DLL exports.

For the exports, CanUnloadNow, RegisterServer and UnregisterServer run in the add-in's module state, since registration probably needs the module's own instance and resources. DllGetClassObject stays in the caller's state. It still clears *object before the lookup, and that clearing sits inside the guard. I still need to check that the shared guard keeps the same exception-to-HRESULT mapping that GuardExport had. A test should pin down, for each export, the HRESULT produced by bad_alloc, by a ComError and by an unknown exception, and that registration sees the add-in module state.